Save-failure alerts currently put the headline, such as "Couldn't add champion", only in the window title. The explanation sits in the main text. On platforms where dialogs have no visible title, the headline never shows. The alert should show the headline as its main text, with the explanation below it as the detail.

Today the save-failure alerts built through showRosterSaveAlert, and the similar persistence and battle-record alerts, set the headline with setWindowTitle. They set the store's sentence, for example kStoreBusySentence or the "Please try again." fallback, as the message text. On macOS and mobile styles the title of a message box is often hidden, so users get only the explanation without the headline. I plan to move the headline into the QMessageBox text and the sentence into informativeText. That follows Qt's own primary/secondary split and renders consistently across platforms. I don't want to duplicate the headline inside one text string.

The tests have to change along with this. Each one should check that text() equals the headline and informativeText() holds the sentence. That covers the empty-detail case giving "Please try again." and the ratings message ending in the retry hint. The single OK button stays the same.